A format that declares its own conversion with ^MU d,a,b draws at the wrong size. The stated b/a is currently applied on top of the interpreter's dpi / sourceDpi, so it is scaled twice. Its inch and millimetre units are also measured at sourceDpi rather than at the resolution the format names. Where a label has no ^PW or ^LL, the canvas is always 4 x 6 inches, even when the host knows its real media size. I want ^MU's conversion honoured on its own, and I want hosts to be able to supply the fallback canvas size in page dots.

Today Scale() returns m_Stream.formatScale multiplied by dpi / sourceDpi. A label with ^MUd,150,300 printed at 300 dpi from a 203 sourceDpi setting is scaled by 2 and then again by about 1.48, when the format has already said how to get from its resolution to the printer's. ToDots() converts 'I' and 'M' units using m_Options.sourceDpi, so a format that names 150 dpi still gets its inches counted at 203. The ^MU handler accepts any positive from and to, and it keeps only their ratio, so the stated source resolution is lost.

I'll store the a of ^MU as an int formatDpi in StreamState, with 0 meaning the format did not say. When formatDpi is set, Scale() returns formatScale alone. Otherwise it returns dpi / sourceDpi as before. I considered keeping the product and dividing the option back out, but replacing one conversion with the other is simpler and says exactly what the format asked for. ToDots() picks formatDpi when it is set and sourceDpi otherwise, for both inches and millimetres; millimetres still use the rounded dots per mm. I also tighten ^MU so both numbers must lie between 1 and 10000. Values below 1, such as 0.5, or absurd sizes are ignored rather than producing wild scales, and that range also makes the int from lround sensible.

For the canvas, InterpreterOptions gets fallbackWidth and fallbackHeight in page dots. Page() uses them only where m_Options.width/height are unset and ^PW/^LL give nothing, and falls back to kDefaultWidthInches / kDefaultHeightInches times dpi when they are 0. The maxCanvasDots check still applies to whatever size results. The option comments and the StreamState comment need updating to say that ^MU overrides dpi / sourceDpi.

The resolution test should cover both paths at 300 dpi. Without ^MU, a 200 sourceDpi box at 10,10 lands at 15 with 30 x 15 black dots. With ^MUd,150,300 and sourceDpi 203, it lands at 20 with 40 x 20 dots, which shows sourceDpi is ignored. A second test should check that the fallback canvas is 300 x 200 when nothing is said, and that ^PW and ^LL each still win on their own axis.